The fuzz harness that drives the ComExchange engine spends most of each input on database overhead rather than on the engine. For every input it builds a fresh statement to empty the record table, and every record-count check builds another, and the triggers on that table that keep per-day counts make each compile costly. Fuzzing throughput should go to the engine. Clearing or counting records should no longer dominate the time per input, and a failure to clear the table should stop the run instead of passing unnoticed.

Right now storedRecords() builds a QSqlQuery from the text "select count(*) from value" on every call. Each input also runs a one-off QSqlQuery "delete from value" and never checks its result. Every one of these compiles a statement against the value table and its triggers, and that compile costs more than what the engine does with a typical input. I'll prepare both statements once in LLVMFuzzerInitialize, on the db connection that was just opened, and keep them as countRecords and clearRecords at namespace scope next to engine. Each prepare is wrapped in FUZZ_CHECK so a broken setup fails early.

In storedRecords() I exec the prepared count, read the row, and call finish() so the select isn't left active between uses. It still returns -1 when exec or next fails, as it does today. The clear becomes FUZZ_CHECK(clearRecords->exec()), so a failed delete now shows up instead of vanishing. That is a small behaviour change, but a table that wasn't cleared would make later count checks wrong anyway. Both queries are heap-allocated and never freed, just like engine, which is fine in a fuzzer process. What to pin down is that the count reads 0 right after the clear and that storedRecords() still reports records correctly across many inputs with the reused statement.